The throwing allocation helpers behind operator new duplicate the logic of their non-throwing counterparts: each one separately checks the counting hook, calls into libc, and maps a zero size to one. That is two copies of the same rules that can drift apart. I want the throwing and non-throwing paths to share a single definition of how memory is obtained, with no change in behaviour.

Today `allocate` and `allocateAligned` each call `counted(function, caller)` and throw `std::bad_alloc` if it returns true. Otherwise they call `__libc_malloc` or `__libc_memalign` with `size ? size : 1` and throw if the result is null. `allocateOrNull` and `allocateAlignedOrNull` encode exactly the same rules but return `nullptr` in both failure cases. The only real difference between the pairs is how failure is reported. I plan to make the throwing versions thin wrappers: call the OrNull variant and throw `std::bad_alloc` on null. Because C++ needs a function declared before it is used, the wrappers have to move below the OrNull definitions. The alternative, having the OrNull versions catch exceptions from the throwing ones, is heavier, and it fits badly with their `noexcept`.

Behaviour is unchanged. A counted call still yields null and therefore still throws. A zero size is still rounded up to 1. The alignment is still cast to `std::size_t` for memalign. `counted` is still called exactly once per allocation, so the counting side effects are not doubled. A test should check that a forced failure throws from the throwing forms and gives null from the nothrow forms. It should also check that zero-size requests succeed, and that the count advances once per call.